The blacklist file tests need to drop the superuser's ability to bypass permission bits on the current thread, so that a file with mode 000 really cannot be opened when the tests run as root. That helper is written inside this one test file. Other test files need the same behaviour, so it should live in one shared place that every test can use, rather than being copied from file to file.

Right now this test file defines a WithoutDacOverride class inside its anonymous scope. The constructor reads the thread's capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word and applies that with SYS_capset. It records whether the capset worked, and the destructor puts the saved set back only in that case. The class can't be copied. It works, but it is tied to this file, and any other test that wants to check permission-denied paths as root would have to copy it.

I'm moving the class unchanged into a shared test header, WithoutDacOverride.h, inside the vivuve::testing namespace. Here I include that header and add a using-declaration, so the existing call sites keep the same short name and need no edits. The new header has to bring in the syscall and capability headers itself. The includes this file used only for the class might then be unneeded here, which I still need to check. The test build also has to find the new header. The behaviour to keep is that a 000-mode file fails to open under the guard and opens again once the guard is gone.